The simulator tests each carry their own copy of the same helpers. Each keeps a sequence counter, sends a numbered request to the device after clearing stale replies, and logs in to get a login id. The copies have already drifted apart. One test file starts its counter at 100 and another at 0. The default login credentials are also spelled differently in different places. I want a single shared way for every test to talk to the simulated device, with the same sequence handling and the same default admin login. Adding tests should not mean copying these helpers again, and they should not drift further.

Right now this process-level test fixture keeps its own `seq` member and two private helpers. `call` drains the client and asks with `RawUdpClient::request(type, loginId, ++seq, payload)` at `DeviceAddress` and `port`. `login` calls type 2 with `authPayload(user, password)` and reads the id with `u32At(answer, 11)` when the answer is 16 bytes and error-free. The in-process `SimLink` has near-identical `call` and `login` methods with its own `seq` starting at 100, plus a hex-encoded `adminLogin()` payload. That makes two counters and two spellings of the same admin credentials, which is the drift I want to end.

The common piece underneath all of them is `RawUdpClient`, so that is where the state belongs. I'm giving it a target address and port via `setTarget`, a private `m_sequence` starting at 100, and `call` and `login` with the same signatures and defaults this process fixture used. I considered hoisting the helpers into a shared base fixture instead. But the process test and the `SimLink` tests don't share a fixture type, and both already own a `RawUdpClient`, so putting the behaviour on the client is the smallest common point.

In this file the consequence is mechanical. The `seq` member and both helpers go away. Every `call(...)` and `login(...)` becomes `client->call(...)` and `client->login(...)`, with the answered pointer and timeout passed through where the runtime-commands and end-of-input tests use them. The port is parsed in the launch helper, so that is where I call `client->setTarget(DeviceAddress, port)`. I do it right after parsing, even when the match failed and the port is 0. A failed launch then leaves the target at port 0 rather than pointing at a stale device, and the launch still reports failure through its return value.

`hello` is different. It talks to a partner address on `PartnerPort` with a plain `send` and `receive`, not to the target device. It used `++seq` only to get some sequence number. I could give the client a way to bump its counter for an arbitrary destination, but the partner doesn't care about ordering against device requests. A fixed sequence of 1 is enough there, and it keeps `hello` from disturbing the device's sequence.

Two edge cases need care. The starting sequence changes from 1 to 101 for this fixture. Nothing here checks sequence values, but any test that compares raw answer frames should still get a look. Also, `drain()` now happens inside the client's `call`, which matches what the old helper did. The `SimLink` side needs `setTarget` in `start()`. Its own `call`, `login`, `seq` and `adminLogin` go away, and the unit test and fault test use `link->client` directly. The row that used `adminLogin()` switches to `authPayload("admin", "123456")`.

The tests themselves pin the behaviour. The wrong-password login must still yield error 12. The guest and changed-admin logins must return non-zero ids. The payload comparisons for types 62, 23, 3, 65, 70 and 63 must come out identical. The unanswered-versus-answered checks after runtime commands and after closing stdin must still see an answer to type 1. If those hold with the shared client, the consolidation kept the protocol exchange the same.